On Windows, command-line arguments with characters outside the system's ANSI code page (non-Latin filenames, for example) arrive garbled, in both the GUI entry point and the console tool. The arguments should reach option parsing intact as UTF-8, whatever the code page.

Today WinMain builds its argument vector from the C runtime's __argv and __argc, skipping the program name. Those are narrow strings converted to the ANSI code page, so any character the code page lacks is already lost before parseDialogOptions sees it. The console entry point has the same problem: it passes main's argc and argv straight to parseOptions. The output side already treats text as UTF-8, so the input side should match.

I'll route both entry points through one shared helper, programArguments. On Windows it probably reads the UTF-16 command line, splits it as a console program would, and converts each word to UTF-8. Elsewhere it probably just wraps argc and argv. WinMain has no argv, so it passes 0 and nullptr. That makes __argv and stdlib.h unnecessary here. parseOptions gains an overload that takes the UTF-8 words after the program name, while the argc/argv form stays for existing callers. Tests should pin down that the program name is dropped, that quoting and backslashes split as they do for a console program, and that a non-ANSI argument survives unchanged as UTF-8.